A token whose header holds a non-string "alg" (a number or null) makes JWT verification throw instead of refusing it, and that exception can take down the server. Any malformed header should simply be rejected as an invalid token, with the server staying up.

Today verifyJwt checks that header and claims are objects, then compares head.value("alg", "") with "HS256". nlohmann's value() throws a type error when the key exists but its value cannot convert to a string, so {"alg":1} or {"alg":null} turns a refusal into an exception. I'll look the key up with find, require is_string, and only then compare. The same defaulting value() pattern in handleTestUsers gets the same treatment. I'll also wrap the request handler so nothing escapes into libsoup's C callback; anything unexpected answers 500 instead.

In this unit test I'll feed verifyJwt a handful of odd headers: {"alg":1}, {"alg":null}, an array and a bare string. Each gets a plausible payload and a dummy signature, and each must give no token. The array and string cases should already be refused by the is_object check, but they cost nothing to pin. The REST test separately confirms 401 and that the server still answers afterwards.